Loading the settings file still opens and reads the real disk through the C runtime directly, bypassing the file-system abstraction that saving already goes through. Because of this, the missing-file, folder-in-place-of-file and unreadable-file cases can only be tested against a real temporary folder. A locked or permission-denied file cannot be tested at all. Loading should go through the same file-system layer as everything else, so that fakes can drive these cases. The way lines are read must not change: the same 1023-byte pieces and the same end-of-file rules as fgets.

Today `LoadSettings` calls `fopen` on the path and reads up to three lines with `fgets` into a 1024-byte buffer. Each line is cut at its first CR or LF. It stops early when `feof` is set after the first or second line, and it parses the third line as the limit. It reads into a copy so that a failure part way, such as a folder opened as a file, leaves the record alone. `ferror` plus errno decides Unreadable, and ENOENT on open decides Missing. All of this talks to the OS itself, so `SettingsStore::Load`, which already holds a `FileSystem`, cannot route it through a fake.

I split the work into two parts. The file system gets a call that reads the start of a file, up to a byte limit, and reports found/error. This file keeps only a pure parser over a `string_view`. Three 1023-byte pieces fit well inside 4096 bytes, so a fixed read of that size is enough. The store then decides Missing or Unreadable from the read result before parsing anything. That means a failed read never touches the record, and the copy trick is no longer needed. I could instead pass a stream or a callback into the loader. A byte buffer is simpler, and it makes the line tests plain function calls with no temp folder.

The part I must get exactly right is copying fgets. A piece ends after a '\n' or after 1023 bytes, whichever comes first. The old `feof` check becomes an `atEnd` flag. It is true only when the bytes ran out, the piece did not end in '\n', and the piece is shorter than 1023 bytes. The length condition matters because fgets fills its buffer without probing past EOF, so a piece of exactly 1023 bytes at the end does not set EOF. The old copy into `std::string` from a char buffer stopped at an embedded NUL implicitly. Now I cut at the first NUL, CR or LF explicitly. An empty input returns false, just as fgets did on an empty file.

Each platform's file system needs the new read. On Windows it stays on fopen/fread so that errno keeps wording the failure lines. On POSIX it uses open/read with an EINTR retry, so a directory surfaces as a read error. The test fixture loses its temp folder. A new test drives the store over a fake with missing, folder and unreadable entries, and checks both the status and that the record still equals the defaults. The existing long-line tests, including the 1030-byte line that splits into 1023 and 7 bytes, should pass unchanged through the parser.